Sending a mail through the platform blocks the whole program until xdg-email returns, which can take up to a minute. The interface stays frozen during that time. The hand-off should run without blocking, and its result should be reported when xdg-email answers. A hand-off that never answers should still be given up on. Quitting while a hand-off is under way must not hang, and must not report a result to anyone.

Today QtPlatform::sendMail creates a QProcess on the stack and calls waitForStarted and then waitForFinished with a 60000 ms limit. While it waits, the event loop does not run, so the caller's window freezes. I am changing the interface so that sendMail takes a callback that is told the MailResult once. The Qt version then owns the xdg-email processes under a parent QObject held by the platform, and a single-shot QTimer per process enforces the limit. Three things can answer: FailedToStart from errorOccurred, finished, and the timer. Killing the process at the limit still makes it emit finished, so the callback is wrapped in a shared, one-shot guard that stops the timer and ignores any later answer. The limit becomes a member, defaulting to a minute, with SetMailTimeLimit so a test does not have to wait that long.

In the destructor I disconnect every direct child process before resetting the parent. That way a hand-off still running is ended without calling back into code that is going away. The header needs a QObject forward declaration and the new members. Every other Platform implementation, including the stubs and ScriptedPlatform, has to adopt the new signature, and the callers of sendMail probably need a look to check that their callbacks stay valid. A test should pin down three things: the callback runs exactly once after a timeout-triggered kill, a start failure answers with an error, and destroying the platform mid-hand-off answers nobody.